The help text test for the console tool checks only the line count, the syntax line, the closing note and the column alignment of the option lines. The actual option descriptions and the tool's purpose line can change without any test failing. Every help line should be pinned to its expected wording so that edits to the help screen are deliberate.

Right now the ConsoleArgs help test takes HelpTextLines(), requires exactly 14 entries and compares lines 2 and 13 verbatim. It then walks lines 6 through 11 and checks that the description text starts at column 12 after the first space. That alignment loop catches layout drift but not wording drift. Someone could reword "Print the hotfix ID." or swap two option descriptions and the test would still pass. So I want to add exact comparisons for line 4, the one-sentence purpose ("Displayed installed hotfixes on NT machines."), and for each option line 6 to 11: <computer>, Q, D, T, F and /?. Each of the option lines keeps the 12-column padding that the loop already expects.

I'm renaming the test to HelpTextLinesAndColumns because it now covers content as well as layout. Line 0 carries the notice of rights, and I'd rather not hard-code that text, so I only assert that it is non-empty and attach a message naming what it is. I keep the alignment loop, since it reports the offending line more usefully than a bare string mismatch. Lines 1, 3, 5 and 12 are probably blank separators, and I leave them unasserted for now.